Sound effects and pause-menu results are passed around as bare numbers (97 for level complete, 96 for game over, 99 for quit), each repeated and commented separately. Give them shared names so callers can't drift out of step and the code reads clearly.

Right now CompleteLevelIfDone calls PlayEffect(97, 1, 1, 0) when the craft rises above kLeaveTop carrying both royals. Elsewhere the game-over screen plays 96, the crash plays 2, and pick-ups play 5 - k. The front end keeps its own kMenuEffect of 98, and several files each define their own 99 for the pause menu's Quit result. Nothing ties these copies together, so renumbering one effect or result would silently break the others.

I'll add a game-side header of named effect numbers and include it here, so the level-complete call becomes kLevelCompleteEffect with its arguments unchanged. The menu click gets its name from the audio effects header. kQuit is defined as kPauseQuit from frame_end.h, so ShowLevelComplete's quit check keeps comparing against the value FrameEnd actually returns. A test should check that each named constant still equals its old literal.